Loading rows from a result stream into a table that a view is showing makes the observer hear of every row as its own append. The view should learn of a whole batch of rows as one append. Otherwise large result files refresh the view row by row.

Today TResultTable only has AppendRow. It pushes one row and calls Observer_->RowsAppended(Rows_.size() - 1, 1). The stream reader reserves room, then calls AppendRow in a loop, so a model bound to the table gets one notification per row. I want a method that takes a whole vector of rows, appends it, and reports the batch once, as RowsAppended(first, count). An empty vector should return without notifying anyone. When the table is empty I can just move the vector in. Otherwise I move-insert the rows at the end. I need <iterator> for make_move_iterator.

The reader then collects rows into a local vector. If a record fails to read, it stops, still hands over the rows it read completely, and returns false. That keeps the old behaviour, where rows before the bad record stayed in the table. A test should check that a multi-row load produces one observer call with the right first index and count, and that an empty batch stays silent.